The benchmark loops hand-write the same alternating order in each paired measurement: the reference runs before the measure on odd turns and after it on even turns. That repeated logic is easy to get wrong and clutters the loops. The pairing order should be defined once and kept the same everywhere.

In this prune benchmark, each pass of the loop over `pairs` times `prune` and then, when `before` is non-empty, times the earlier build. Each of the two runs is wrapped in the same three lines. They call `copy()` first when `r % 2`, run the measure, and call `copy()` afterwards when `r % 2 == 0`. The other benchmark file repeats this pattern four more times. Keeping it copied by hand invites drift, such as a flipped parity or a reused variable.

I am putting one template, `bench::InTurn`, into the shared bench header. It takes the turn, a measure callable and a reference callable, and returns a pair made of the measure's own result and the reference's seconds. Here the measure returns a `bench::Timed`, so I keep `p.seconds`, `p.cpu` and `p.peakKb`, which a plain double would drop. I unpack it with structured bindings. The second binding for the earlier build's run needs a distinct name, `copiedToo`. The turn order and which values go into `wall`, `cpu` and `beforeWall` must not change. A test should check that odd turns call the reference first and even turns call the measure first.